Several source files each carry their own copies of two small ASCII text helpers: a case-insensitive "starts with" check and a whole-string uppercase conversion. These copies should be shared, so keyword and TILT matching behave the same everywhere and later fixes land in one place.

This header already holds the shared ASCII helpers: character-level lowering and uppercasing, `EqualsIgnoringAsciiCase`, and `kBlanks`. Elsewhere, the writer has `StartsWithKeyword` and a string-taking `AsciiUpper`. The layout detector has `StartsIgnoringCase`, and the validator defines its own `AsciiUpperText`. The prefix loops do the same job.

I will build the prefix check on `EqualsIgnoringAsciiCase` over a `substr` of the text. I test the length first, though `substr` would only clamp a short text, and `EqualsIgnoringAsciiCase` would then reject the differing lengths anyway. A text shorter than the prefix gives false, and an empty prefix gives true.

For the uppercase helper I use the name `AsciiUpperText` rather than overloading `AsciiUpper` with a string version. If `AsciiUpper` stays a single function, I can probably hand it straight to `std::transform` without a wrapping lambda. The string result also needs `<string>` included here.

Every file with a local copy should drop it and include this header, though only a copy that shares a name with a new helper would collide. That applies especially to the validator's `AsciiUpperText`.

Tests should cover:
- a prefix matched in a different case;
- text shorter than the prefix;
- an empty prefix;
- uppercasing that leaves digits, blanks and "=" untouched.